Tests and tools have no way to put a level in place from a map held in memory. Today the only route is loading a whole game from disk, with its header, tile sheet and sounds. I want to hand over a grid of map codes and a column count and have that level, its start position and the enemy homes become current, checked exactly as a loaded map is, with nothing else of the game touched. Alongside this, load error texts should keep their current wording, and game sounds should be named by fixed names rather than alias strings.

At present the only way a level reaches the program is Load. It reads the game file, builds a NewGame with BuildLevel and LoadTileSheet, then SwitchOver moves everything across at once: the GameDef, the level canvas, the tile sheet, the palette, the fill colour, and then the bouncer and walker homes into p.Foes. The enemy copying sits inside SwitchOver, so nothing can take a freshly built level without also taking a sheet and a palette that it may not have.

My plan is to pull the enemy-home copying out of SwitchOver into TakeEnemyHomes and have SwitchOver call it, which keeps its behaviour. Then PlaceLevel can wrap the map and column count in a GameFile, run BuildLevel on it with "the map" as the name that appears in errors, and only afterwards write MapLastRow, MapLastCol, StartX, StartY and Map into p.Game, move the view into the graphics and take the enemy homes. Running BuildLevel first matters: if the map is bad, FailAt throws before any program state is touched. I could give PlaceLevel a full NewGame and call SwitchOver, but that would overwrite the whole GameDef, the tile sheet and the palette with empty values, and the palette feeds FillColour. Reusing BuildLevel keeps one set of rules for maps.

There are edge cases. The row count is map.size() divided by cols. A zero column count would divide by zero, and a map whose length is not a multiple of cols loses its tail from the row count while Map still holds every cell. Callers must pass a positive cols and a whole grid, or I add a check before dividing. Whether BuildLevel trusts RowCount or Map.size() still needs a look. ColCount is an int16_t, so very wide values are narrowed.

While here, I am moving the many LoadError(no, LoadErrorName(no) + ": " + detail) constructions over to a LoadFailure helper that takes only the number and the detail, and FailAt over to LoadFailureAt with the file and line. That removes the repeated prefix and the chance of a name not matching its number. The Overflow and generic std::exception branches in LoadGame go the same way. The out-of-memory case keeps its literal text with number 7. The helpers have to produce exactly the old "Name: detail" and "Name: file, line N: detail" forms, since users see these in the warning box.

Several things move with this in other files. The graphics field LevelCanvas becomes Level, so every reader of it needs updating. OpenSound now takes a SoundName instead of an alias string, matching the sound module's move to typed requests, so OpenGameSounds passes Jump, Enemy, Clear, GameOver, Select, Accept and Music. The strings sent to the media layer must not change, and the sound tests already check them verbatim. CopyBackdropTile no longer sets BackdropOuterW to 66. I probably need to make sure that value is set where the backdrop strip is initialised, and that still needs checking.

Tests should pin the exact wording of every load error against the old texts, including the file-and-line form from FailAt. For PlaceLevel, a small grid should give the expected last row and column, start position and enemy homes. A map that BuildLevel rejects should throw while the previous map, start and view stay as they were. It should also leave the palette, the tile sheet and the open sounds untouched.